The toggle tests for reopening an application are split into small separate tests that each rebuild the same fixture. The case where the process has already quit is checked apart from the reopen scenario it belongs to. It should be one continuous scenario, like the neighbouring suites, so the quit case is checked in the same lifecycle.

Today the reopen test opens a minimised window and toggles the active application entry. It checks the reopen, then makes the reopen event fail and expects the bundle URL to have been opened twice. A separate test in WindowManagerToggle starts from a fresh fixture, calls mac.quitApp(pid), clears actions and toggles again to show a gone process is logged and skipped. I want the gone-process check to continue the same test, and the test name should say "unless it quit". The focus, actions and accessibility suites get the same folding.

Continuing the scenario means earlier state carries over. The earlier toggles may have left scheduled work pending, so I advance the scheduler by 1 before quitting. Otherwise a deferred action could fire after mac.clearActions() and pollute the expectations. I still need to check that the old quit test's assertions don't depend on a pristine fixture, for example on the minimised window still existing. The merged test should pin down that toggling a quit pid records no reopen or open action and only logs.